The loader tests name a mount on ASERTU\YHGWQ in a standalone test of its own, although the table-driven test for "each place is named once, spelt as on disk" already covers mounts on Forest and in asertu with the same memory, bound and seen variants. Neither test checks every folder the paper resets: the table-driven one never confirms that old work in planted folders beside an obstacle is cleared. I want that case in the shared table, and every row to prove that stale work in the folders the paper resets is gone, so examinees don't start from leftover files.

The file has two tests that overlap. aMountOnAFolderThePaperMakesIsNamedOnce sets up ASERTU with an OLD.TXT, mounts something on ASERTU/YHGWQ in one of three ways ("memory", "bound", "seen"), and runs paper 9. It then checks six things: one box naming 考生文件夹\ASERTU\YHGWQ with MountPoint, an unchanged fingerprint inside the mount, no WWERX made inside it, OLD.TXT gone, and HNWQMW/QWEGGH and FOREST/KKUPQ made. eachPlaceIsNamedOnceAsSpeltOnDisk already loops over the same `how` values and builds its scene from item strings like "folder ASERTU" and "mount asertu/YHGWQ". It checks the box lines, that the planted mounts, marks and the folder outside are untouched, and that HNWQMW/QWEGGH exists. The ASERTU/YHGWQ case is just one more row of that table, with its own copy of the mounting, skipping and fingerprint code.

What the table lacks is the OLD.TXT half of the old test. Nothing in it shows that a folder the paper resets actually lost its contents when something stood in the way nearby. A loader that bailed out of the whole ASERTU reset after spotting the mount would pass every row. So I'll fold the standalone test into the table as a row with items "folder ASERTU" and "mount ASERTU/YHGWQ" and expected line 考生文件夹\ASERTU\YHGWQ： plus MountPoint. Then I'll give the scene helper a way to prove the work is gone.

When the helper plants a "folder" item, it already touches path/old/work.doc. I'll record that path in a new list, m_work. A workGone() check will then use std::none_of over the list to confirm no recorded file still exists, which needs <algorithm>. I prefer this to a row-specific expectation column. Every "folder" item in the table sits at a place the paper resets, so the same assertion fits all rows without more data. It also keeps the knowledge of what was planted inside the helper that planted it, as untouched() already does with m_before.

Some edge cases need a look when I run it. In the Forest rows a folder FOREST sits beside a mount Forest. In the asertu row, ASERTU and asertu both exist. Asserting workGone there says the loader clears the properly spelt folder even when a case-variant obstacle stands beside it. I believe that is the intended behaviour, but if a row fails it is a loader question, not something to paper over in the test. The old test's "nothing made inside the mount" check now relies on untouched(): a WWERX appearing in the mount should change its print, probably, if prints() covers mounted folders recursively. That still needs confirming. The old check that FOREST/KKUPQ is made also goes. The shared test can't assert it generally, since in the Forest rows FOREST is the obstacle. HNWQMW/QWEGGH remains as the sign that unrelated folders are prepared.

The comments should follow the behaviour. The file header should add "each place once, spelt as on disk" to the list of what the loader promises. The doc comment on eachPlaceIsNamedOnceAsSpeltOnDisk should say three things. A folder there already is one of the things that follow from an obstacle and go unnamed. Nothing is made inside what stands in the way. The old work in the folders beside it goes.

In the end the test pins down, for every row and every mounting method, four things: exactly one box with the expected lines, the mounted, marked and outside folders unchanged, every planted folder's old work.doc removed, and HNWQMW/QWEGGH created. The QSKIP path for machines that can't mount stays with the shared test, so the "seen" row keeps covering the case there.